The order edit page shows when an invoice was marked paid and by whom, but not what the payments table actually holds for it. Someone looking at an invoiced order cannot see how much has come in or what is still owed without checking elsewhere. This is awkward when a customer pays in parts. For invoiced orders, the status section should show the amount paid so far and the open rest, read from the recorded payments. The value should be selectable and reachable by keyboard and screen reader. Orders without an invoice should show nothing extra.

Today `auftragRecord` loads one order with a single statement: `a.*` plus a correlated count of its items as `mengeItem`, filtered by `auftragID`. `openAuftrag` reads everything it needs from that query, fills the invoice QR control when an invoice exists, and then closes the query so nothing stays pending on the connection. The status form in `buildEditPage` has the invoice, e-mail, paid-on/by and done-on/by rows. None of them reads the payments table, so partial payments are invisible on the order.

I want the payment state to come from the same record query rather than a second round trip. The payments module (`payments/zahlungsAbgleich.h`) is the right owner of what "paid so far" and "open rest" mean. So I'll ask it for the extra select columns, keyed on the order alias `a`. I'll also let it turn a row into a state and the state into display text, through `zahlungsStandSpalten`, `zahlungsStandAus` and `zahlungsStandText`. I still need to look at those helpers to confirm the exact columns and how an order with no payments renders. Putting the expressions in this frame would duplicate logic that the payment matching presumably needs too. A separate query after `q.close()` would cost another statement per open, which matters against a distant server.

Placement matters. The text has to be read from `q` before `q.close()`, right after the invoice control is loaded. It only makes sense when the invoice row is visible, so I gate it on `ansicht.rechnungRowVisible` and pass an empty string otherwise. A small `zeigeZahlungsStand` sets the label text and an accessible name prefixed with "Zahlungen: ". It hides both the title and the value when the text is empty, so offers and un-invoiced orders show no dangling "Zahlungen" caption. The value label is selectable by mouse and keyboard, and the title gets it as buddy. I insert the row between "Bezahlt am" and "Erledigt am", since it belongs with the payment status. Both labels need members in the header next to `bezahlt_Data_TI`, plus the declaration of the new private method.

Edge cases to watch: an order whose previous open showed payments must be cleared when the next order has no invoice. Calling the setter with an empty string on every open handles that. The SQL fragment must stay valid on every supported dialect, since backups cross between SQLite and MySQL. The string concatenation has to keep a space before `FROM`. So I split the literal so that `mengeItem`, the extra columns and `" FROM "` join cleanly.

A test should open an invoiced order with no payments, one with a partial payment, and one fully paid, and check the label text and that both labels are visible. It should open an un-invoiced order after an invoiced one and check that the row is hidden and empty. It should also check the accessible name, and that the record query still returns `mengeItem` and the order columns unchanged.